When a file is written by putting a temporary copy in place, or a batch of files is placed together, the new name may not reach the disk even though success is reported. The folder holding the file is not synced, or its sync failing is ignored. After a crash, a save the user was told succeeded can vanish. A write should count as done only once its folder has been synced too.

Today writeAndRename syncs the temporary file, then either links it to the target (Existing::Keep) or renames it over the target, and returns ok without syncing the target's folder. The new directory entry can therefore still be lost after a crash. FileBatch::place does call syncFolder for every folder it touched, but it throws the result away, so a failed folder sync still reports the batch as placed.

I'll track whether this call put the name in place itself: link succeeded or rename succeeded. Only then do I sync folderOf(target) and make the result depend on it. In the Keep case, where someone else's file already stood there, ok stays true but there is nothing of ours to sync, so no folder sync is demanded. Syncing the folder unconditionally is the obvious alternative, but it would fail writes that never changed the folder. In place, I fold each folder's syncFolder result into ok. The record removal and the clearing of temporary names stay as they are. Tests should make a folder sync fail and expect false from both paths, and should check that a Keep write finding an existing target still succeeds.